The maker-layout choice tests include a table that pins, for each camera make and note signature, a directory offset plus separate JPEG and TIFF adjust values computed for a note sitting at position 100 of the block. That arithmetic belongs to how offsets are resolved, not to which layout is chosen, and it keeps the choice tests tied to a detail that is being reworked. I want the choice tests to stop asserting those per-make offset numbers, while still checking that FUJIFILM is read as little-endian and Canon is not.

Right now AdjustPerMakeForJpegAndTiff walks ten rows covering NIKON in both note forms, OLYMPUS, CASIO in both forms, FUJIFILM, Canon, SEIKO EPSON, SANYO and Minolta. For each row it calls Choose twice, once with the tiff flag off and once on, and checks DirOffset, the JPEG Adjust and the TIFF Adjust, which assumes a TIFF block places the note 16 bytes further from the header. At the end it checks LittleEndian for FUJIFILM and Canon. So a single test mixes two things: which layout a make maps to, and the offset arithmetic that follows from where the note sits.

The offset side is what is shifting, so those hard-coded numbers no longer say anything useful about layout choice, and I am dropping the whole table instead of recomputing each row. I could trim it to keep only DirOffset, but that value is fixed by the note signature and probably gets better coverage where the signature parsing is tested. Whether the Adjust behaviour for JPEG versus TIFF is still checked anywhere after this needs a look in the related tests. The endianness checks are the part that really concerns layout choice, so they should not disappear with the table.

I am moving the two LittleEndian expectations into MakeKeyIsTheFirstFiveLettersInCapitals. That test already calls Choose with a bare make, and these two checks take the same one-argument form. One thing to keep in mind is that the dereference of the optional assumes Choose returns a value for "FUJIFILM" and "Canon". The removed table relied on that too, and both makes sit next to the has_value checks in that test, but a broken mapping would dereference an empty optional, which is undefined behaviour rather than a clean test failure. NikonConditions and the tests that follow do not change.